The model listing command prints each model's mesh name, for example SoldierSkins.Something. It does not say whether the package holding that mesh can be found. When a preview fails to load, the user cannot easily tell whether the package is missing, sits in the wrong folder, or has an unexpected case in its file name. The listing should show where the preview will find the mesh's package, or say plainly that the package was not found.

PrintText currently writes "mesh: " with the UTF-8 form of entry->Mesh and nothing more. The mesh string has the form Package.Object, so the package name is everything before the first dot. I plan to split it there with substr and find. If the mesh has no dot, npos gives the whole string, which is what I want. For the lookup I don't want a second copy of the search rules. The listing should use the same logic the preview uses: search the game's System folder for UT models, and the program home for the others, with the ".U" extension. Case is ignored, because definitions say SoldierSkins while the files on disk can be soldierskins.u or SoldierSkins.U. So I'm putting a FindModelPackage helper next to GetPackageSearchDefaults in PackageSearch and calling it from a small PackageText helper.

PackageText returns the found path as a string. Otherwise it returns "package X not found", with X converted from Windows-1252, since package names come from definition data. The mesh line then reads "mesh: name (path-or-message)". I'm only touching the text printer. Whether the JSON output should carry the same information still needs a look. Tests should pin down several cases in the package search: nothing found returns nullopt; a lower-case file in home is found; the System folder wins over home once it exists; and a non-UT lookup with an upper-case name still matches the lower-case file. A test that checks the listing's mesh line would also help.